When a linear barcode's data is already rejected with a specific error while the symbol is being built, the reader still adds the generic "barcode data the symbology does not take" error on top of it. One bad barcode should produce one clear message, not a duplicate generic one. This should hold the same way across all the printer-language readers.

In Reader::Run, I build a LinearSymbol, possibly rewrite f.data through EanNumber or trim the check digit, and then call LinearDots. When f.along comes back 0, I always call Error with the generic text. Some of the earlier steps can already have pushed a more precise error into m_page.errors, probably EanNumber or something inside LinearDots. In that case the user gets two messages for one fault, and the generic one adds nothing. I record m_page.errors.size() just before building the symbol and raise the generic error only if nothing has been added since. This is cheaper and more local than having every helper return a status. It also keeps errors raised before that point, such as the ratio or height checks in the other readers, from hiding the generic one. Those readers' Barcode and AddBarcode functions get the same guard so they all behave alike.

A test should feed bad data that already triggers a specific error and check that exactly one error is recorded. A second case should feed data that fails silently and check that the generic message still appears.